Extracting a zip archive accepts entries whose names begin with a colon, such as ":fora.txt". These are not placed inside the destination folder; the file functions resolve them from the process's working folder instead. Archives with such names should be refused whole, like other entries that leave the folder, with nothing written. The documented rule and the tests should cover this case.

Right now `staysInside` rejects an empty name, a leading slash or backslash, any control character, and a colon in the second position (a drive letter). It then normalises backslashes and checks the parts. A name that starts with a colon gets through all of that. Qt's file functions do not join such a path to the destination folder, so the entry lands relative to the working folder. I could add one more check just for a leading colon. I would rather refuse a colon anywhere in the name. That one rule covers the drive-letter case and the leading-colon case, so the special check on `entry[1]` can go. A colon in an archived name is probably rare enough that refusing it costs little. The header comment describing what is refused needs "a colon" added.

The existing refused-whole test only looks inside its temporary folder. An escape into the working folder would go unnoticed there. So for each hostile name I set the current folder to the temporary one, and I restore the previous current folder after the loop. I add ":fora.txt" and ":pasta/fora.txt" to the hostile names. The test then pins that the destination does not exist and that the folder holds only the archive. The fuzzer that unpacks archives should likewise set its working folder to its scratch folder, so that escapes show up there too.